The meter shape's value read-out draws the formatted number centred at a fixed point. A value wider than its frame spills across the bevel and beyond. It should show the whole value inside the frame, smaller where needed, or a clear "doesn't fit" sign, like the other read-outs.

Today CExtMeterShape::DrawMeterValue selects m_fontValue and sets TA_CENTER | TA_BASELINE. It calls TextOut at m_nValueCenter and m_nValueBaseline with AfxFormatNumber of the value. Nothing limits the text to m_rectValue, so a long number or many decimals runs over the frame's bevel and out of the box. Truncating it, or clipping it, would show a wrong reading. That is worse than showing none. The number indicator, the pie progress, captions and the instrument renderers are all moving to the shared fit-text routine. That routine keeps the whole text, shrinks it where it must, and otherwise writes "###". The meter should follow the same rule.

I fit into m_rectValue minus one pixel on the left and right, which keeps the text off the bevel. I keep DT_CENTER and still pass m_nValueBaseline, so a value that fits sits where it did before. Whether the routine takes a baseline argument like this still needs a check. A test should pin three cases: a short value drawn unchanged, an over-long value scaled to stay inside the rect, and "###" when even the smallest size won't fit.